Updating a settings file can fail for no good reason when another program is writing to the same folder in a tight loop. Today the updater gives up after waiting a while and reports failure. An update should wait its turn and get through as soon as the other writer lets go, rather than starving and failing.

Right now LockFolder tries flock with LOCK_NB. On EWOULDBLOCK or EINTR it sleeps with a doubling pause that starts at 200 microseconds and stops growing once it passes 20 milliseconds. It returns false once LockPatience, ten seconds, has passed. The weakness is that a holder running back-to-back read-change-write cycles frees the lock only for an instant between writes. A poller that is asleep at that moment almost never catches the gap, so it starves and then times out. A blocking flock with LOCK_EX queues the waiter in the kernel, which wakes it when the holder unlocks. Shortening the sleep or raising the deadline would only make starvation less likely, not remove it.

With the blocking call, the loop only needs to retry on EINTR; any other error returns false. The deadline goes away, so the chrono and thread includes and LockPatience are no longer needed. The accepted cost is that a waiter can block as long as a holder keeps the lock, so holders must keep it only for one read-change-write. That is worth stating in the comment. The header comment for UpdateSettingsFile still promises locking "within a few seconds" and must now say that it waits while another writer holds the lock. A test should run one writer in a tight update loop and check that a second UpdateSettingsFile call succeeds and that its change survives.